When a table definition is marked as temporary, createTable still creates an ordinary persistent table in the main database. Its indexes and the jet triggers are also set up against the main schema. Temporary tables should be created as true SQLite temp tables, with their indexes and triggers in the temp schema, so they disappear with the connection and never pollute the main database file.

Right now createTable always issues a plain CREATE TABLE, so it ignores table.temporary. It creates each non-primary index with an unqualified name and calls refreshJetTriggers with the hard-coded "main" schema. For a temporary table, the table itself needs CREATE TEMP TABLE. I also want every dependent object to land in the same schema. In SQLite an index must live in the schema of its table. An unqualified CREATE INDEX resolves to main unless the table is found elsewhere. Qualifying the index name explicitly with the schema is unambiguous, so I'll do that rather than rely on name resolution. I'll compute a schema string ("temp" or "main") once and reuse it for the index qualifier and for refreshJetTriggers.

The table name stays unqualified in CREATE TABLE because the TEMP keyword already selects the schema, and in the ON clause SQLite expects an unqualified table name. The primary key handling inside the column definitions doesn't need to change. Tests should create a temporary table with a unique and a non-unique index. They should check that the table, its indexes and its triggers all appear in sqlite_temp_master and not in sqlite_master. A non-temporary table should still end up entirely in main.